The Help menu has no way to check whether a newer Vesperal release exists, and no About entry that shows program information, version number and copyright. Users should be able to reach both from the menu so they can see what they are running and find updates.

CTMain builds m_handlers as a fixed list of subsystem command handlers: page, frame, address, startup, clients, find, engine menus, proxy and customize. The comment above it says a new subsystem adds its handler there. The command table gains two entries, CheckNewVersion and About, with menu text and status tips. But no handler answers them yet, so the actions would exist but do nothing. I will add a VersionCommands handler under net/ and register it here. I append it after the list rather than editing the initializer. It is constructed with this as parent, so its lifetime follows the frame.

It needs settings, messages and addresses from m_services. It also needs an open callback that routes through openAddress with the same flags and a "Loading..." caption, so that a release page opens like any other navigation. The empty field in its construction is probably an optional dependency I leave unset. Whether that is fine still needs a check against the handler's constructor. A test should confirm that triggering CheckNewVersion and About reaches this handler, and that an opened link goes through openAddress.